The library's exports are meant to be called from a single host thread, but hosts do call them from several threads. Two things break when they do. A text result lives in one buffer per export, so another thread's call can overwrite it or free it while the first caller is still reading. Calls can also overlap inside the data layer and its database connection. Every export should be callable from any thread: calls should run one at a time, and a returned text should stay valid until the same export is called again on the same thread. The public header should state these rules.

Today `ResultBuffer` holds a single `std::string text_`. `store` move-assigns the new bytes into it and returns `text_.c_str()`, and `c_str` hands back the same string. `guarded` and `guarded_text` run the body inside a catch-all and turn any exception into the failure value, but they take no lock. So a second thread calling the same export replaces `text_` under the first thread's pointer, and two exports can run their bodies at the same time. The SQLite backend opens its connection with `SQLITE_OPEN_NOMUTEX`, so overlapping calls reach one connection with no serialisation at all.

I want two things. The first is one process-wide lock around every body. The second is one result text per thread. Serialising is the honest fix here, because the rest of the library was written assuming one caller at a time. Making each module thread-safe on its own would touch far more code, and it would be easy to get wrong. The lock has to be recursive, because some exports call other exports: f_getreportfile and the f_kovexreport_* family would deadlock on a plain mutex. I keep the mutex on the heap and never destroy it, because a host thread may still be inside an export while the process exits.

For the per-thread text, `thread_local` looks like the obvious choice. A `thread_local` object with a destructor, though, keeps the shared library from being unloaded. So I use a pthread key, with a destructor that deletes the thread's `std::string` when the thread ends. `ResultBuffer` becomes non-copyable and gains a constructor and destructor around the key. `c_str` moves out of line and answers the empty text when the thread has stored nothing yet. When the buffer is destroyed at unload, it frees only the calling thread's text and deletes the key. Texts of threads that are still running stay allocated, because their destructor would run after the code is gone.

Several steps can fail: key creation, the nothrow allocation of a thread's string, and `pthread_setspecific`. In each case `store` returns a static empty string rather than throwing, so it stays `noexcept`.

Taking the lock can throw `std::system_error`, so I construct it inside the outer try. In `guarded`, the body and `on_error` run under the lock in an inner try. If the lock itself fails, the outer catch still reports through `on_error` and returns `failure`. In `guarded_text`, a failed lock lands in an empty outer catch and falls through to storing the failure text. That store now happens outside the lock, which is fine because the buffer belongs to the calling thread. In that one path `on_error` is not called.

Beyond this header and its source, the SQLite connection should switch to `SQLITE_OPEN_FULLMUTEX`, for users of the data layer who share a connection without going through the export lock. The header comment on text results needs "on the same thread" added, plus a section on threads. Windows belong to one thread, so previews, designers, print dialogs and label windows requested from another thread must fail cleanly. That handling lives in the window code and still needs a look there.

Tests should pin down four things:
- Two threads calling the same text export each keep a valid pointer to their own text.
- A nested export call does not deadlock.
- Concurrent calls do not overlap inside a body, which a counter asserted inside a body can check.
- A thread's text is freed when the thread exits.